Every cache test file in this suite sets up the same scratch cache by hand: a temporary folder, the scan globals reset, the fingerprint side set to 64, a fresh cache file copied in, and the globals reset again afterwards. The standalone tests reset the globals only as their last statement, so a failed assertion can skip that cleanup and leak state into later tests. I want one shared setup and teardown that every cache test uses, with cleanup that always runs. Test names should say what they check, and these files should follow the project's formatting.

Right now the recovery test and the database test each keep a QTemporaryDir and a database path as members. Their SetUp calls ScanGlobals::resetToInitialValues, sets reSizeValue to 64, asserts the folder is valid and calls freshCache. Their TearDown resets the globals. The two plain TEST cases in the recovery file, CacheLockTest.LockedBatchIsRolledBackWhole and CacheSourcesTest.ConcurrentScansOfTwoSourcesKeepToTheirFiles, repeat that setup inline. They never check that the folder is valid, and their final call to resetToInitialValues comes only at the very end. In the lock test, an ASSERT_TRUE on CacheFile::open comes before that final reset. If it fails, the function returns early and the globals stay changed for whatever test runs next. That is the real defect. The repetition is a maintenance cost.

The fix is a single gtest fixture in the test support unit that every cache test already includes. Its SetUp and TearDown do exactly what the copies do today, and it owns the temporary folder and the database path. The support header then needs gtest and QTemporaryDir. Tests that use TEST_F get TearDown from gtest even after a fatal assertion, so the leak goes away without any guard objects in the test bodies. I prefer a fixture over a free helper returning a path. A helper would still leave each test responsible for restoring the globals, and that responsibility is the thing that broke.

The recovery test is parameterized, so it cannot simply inherit from TestWithParam. It has to derive from the shared fixture and from WithParamInterface<Damage>. Its SetUp and TearDown chain to the base and keep their own busy-timeout adjustment: 20 ms on the way in, restored to 2000 ms on the way out. The restore must come before the base TearDown, so the order mirrors SetUp. The m_locker connection stays a member of the derived class. The database test drops its SetUp, TearDown and members and keeps its helpers.

The two standalone tests become TEST_F under a single alias, CacheBatchTest. The lock test's old name talks about locking, but its comment describes a batch whose file becomes unusable half-way, leaving nothing behind. UncommittedBatchLeavesNothing describes that more honestly. Its body can bind db to m_db, and its trailing reset goes away.

The concurrent-sources test needs care. It used to create both files explicitly, named by cacheFileNameForScanType(0) and (1). I plan to take the fixture's m_db as the computer file and create only the drive file with freshCache on m_folder.path(). That assumes the default file name freshCache uses equals cacheFileNameForScanType(0). I need to check that default in the support header before relying on it. The check that no ".unusable" sibling appears next to the computer file depends on the path being the one the scan actually writes to.

Alongside this I will bring the touched files in line with the project's formatting: namespace braces on their own line, plain structs with the brace on the same line, assignment breaks before "=", and the shorter continuation indent. These edits are cosmetic. To verify, the whole suite should pass with every parameter of the recovery and round-trip tests still generated under the same instance names. A forced failure in the uncommitted-batch test should no longer leave reSizeValue or the other globals changed for the tests that follow.